Editing MP3 tags or WAV headers from the list changes each file's modification time. A retagged file then looks newly changed to the list and to other programs that watch file times. Users want an option that keeps the original time when tagging. The file should still show its new tag, both now and the next time it is listed.

Today applyOptionSettings restores each Settings-menu toggle from its stored setting. I want a new toggle, mnuKeepTimes, stored as "KeepModifiedTimes", and it should be restored the same way. It defaults to off. I read it with onlyIfTrue, so anything other than True leaves it unchecked. The toggle has to be created in createMenus, declared among the QAction members, and registered in registerControls so tests can reach it by name. The part that saves tags asks keepModificationTimes() whether to put the old time back on the file.

There is a catch. The details cache probably goes only by a file's size and time. A fixed-size ID3v1 rewrite keeps both, so after a save the cache would serve the old tag. When the option is on, I also call detailsChanged(key) after updateFileItem to read the file's details again. The test should check several things: the toggle starts off, and it persists across a restart; after a save, the row shows the new title with the old modified time; and a fresh listing from the cache still shows the new tag.